The rules tests use a memory budget of one byte to force the band pass to work one row at a time. Now that decoding is planned against the budget before sources are read, such a tiny budget no longer makes sense. The tests need a small budget that still lets the run go ahead while keeping bands down to a single row.

Right now the rules test passes kOneRowPerBand = 1 as the budget for every rule. That worked while the budget only shaped the band pass. The blend now calls planDecoding with the result's rgb24 bytes plus the rule's working bytes and the worker thread count, and header inspection turns a file away when its decode bytes plus what is held beside it exceed the budget. So a one-byte budget would most likely make the run refuse files instead of testing banding. I'm adding a fixture helper, oneRowPerBand(width, height). It budgets room for the result plus one rgb24 picture per decoding slot. The number of slots is the smaller of workerThreads() and sourceCount() - 1, so the budget covers some sources but never all of them.

Because the helper reads workerThreads(), the tests have to call setWorkerThreads before working out the budget. Rules that don't use the band pass should skip the small budget and use kEverythingFits. The tests should check that the result matches the reference at both budgets. They should also check that no source keeps a full bitmap afterwards, that the window ends up hidden, and that a cancel at any yield ends the run cleanly.